Tests for the status page read the validated activation code and the communication-failure message out of a window-wide shared state object. That state is going away, and each page should own what it keeps. The tests need to check the same behaviour through the page and the window themselves, so they keep passing and no longer depend on that shared object.

Today the status page test reaches into `w.state()` in two places. It substitutes `MsgFalhaComunicacao` for the "<falha>" placeholder in the expected prompter messages. It also checks whether `CodigoValidado` was cleared, which tells whether the code was kept. With the shared state being removed from the shell, the failure message comes from the window through `msgFalhaComunicacao()`, and the kept code lives on the page as `codigo()`. I'll switch both reads to those. The assertions stay the same: the kept code is empty exactly when `codeKept` is false.

The other test files go through the same swap. The log test also gains a check that the hidden button resends the kept code. I'll reorder the includes so `window_fixture.h` comes after `controls.h`, alphabetically, matching the rest. Nothing else in this test changes. The memo contents, the title per MFE/SAT, the device function and the `kCodigo` argument are still pinned as before. What matters is that the kept-code check now follows the page's own copy.